When the process hits its open-descriptor limit, the IPC server's accept loop spins. accept fails, the pending connection stays in the backlog, and poll reports it again straight away. One core burns at full speed for as long as descriptors are short, and nothing is logged. The server should back off while accept cannot get a descriptor or memory. It should note the failure once rather than flooding the log, stop promptly on shutdown, and serve the waiting client normally once descriptors free up. A regression test should prove both the low CPU use and the eventual reply.

Right now IpcServer::AcceptLoop polls the listening socket together with the wake pipe, then calls accept4, and on any negative return it simply continues. That is fine for errors that consume the pending connection, such as a peer that already gave up. It is a busy loop for resource errors. With EMFILE, ENFILE, ENOBUFS or ENOMEM the kernel leaves the connection queued, so the next poll returns at once and the loop goes round again as fast as the CPU allows. No log line tells anyone why.

I plan to split the error cases. For those four errno values I pause, and every other error keeps the immediate continue. I considered a plain sleep, but it would delay StopListening by up to the pause length. Instead I poll only the wake pipe, wake_fds_[0], with a timeout of a new kAcceptRetryMs constant of 100 ms. If the wake pipe fires, the loop returns just as it does when entries[1] reports. Closing the pending connection to drain the backlog would need a spare descriptor we don't have, and dropping clients isn't wanted anyway. Waiting keeps the client queued until it can be served.

For logging I keep a local accept_failing flag in the loop. I log via LogW with kLogSysFail and the errno the first time in a run of failures, and reset the flag after any successful accept4. That gives one line per episode instead of one per 100 ms. I capture errno in the log call before poll can clobber it, since the LogW comes first. The 100 ms figure trades a little latency after descriptors return against near-zero CPU while they're exhausted.

The test needs to create real descriptor exhaustion in-process, because the server runs in the same process. I create a client socket first, lower RLIMIT_NOFILE to at most 256, and dup the socket until dup fails. Connect on the already-open socket needs no new descriptor in the client, so it succeeds, while the server's accept4 hits EMFILE. I sample CLOCK_PROCESS_CPUTIME_ID over a 500 ms sleep and expect under 0.05 s used. A spinning server would eat nearly all of it. Then I close the fillers and restore the limit before any assertion can bail out, so a failure can't poison later tests. I also assert that fillers is non-empty, so the test actually exhausted something.

Finally the test sets a 5-second receive timeout. It writes a raw frame of a 4-byte length followed by "late", and reads the full answer. The expected answer is a byte of 1 marking a reply, a length of 20, and UTF-16 "echo:late". This pins down that the retry path eventually accepts and serves the same queued connection rather than losing it. The new includes for resource limits, min and clock_gettime come with it.